The driver has no real descriptors. Column and parameter bindings live in two separate lists on the statement, and the row-array and bind-type settings are plain statement fields. An application therefore cannot get a statement's descriptor handles, cannot read or set descriptor fields, and cannot bind through descriptors. ODBC 3.x applications expect each statement to carry its four descriptors (application row, application parameter, implementation row, implementation parameter). Those descriptors should hold the bindings and the array attributes as one shared state, seen the same way from either the attribute side or the descriptor side. Their handles should stay valid for exactly as long as the statement exists.

At present the statement holds a linked list of `BoundColumn` and a separate list of `ParamBinding`. `free_bound_columns` and `free_parameters` free each list. `copy_connection_defaults` writes the connection's default bind type and rowset size into `stmt->bind_type` and `stmt->rowset_size`. `free_statement` frees the column list on SQL_DROP or SQL_UNBIND and the parameter list on SQL_DROP or SQL_RESET_PARAMS. Nothing models a descriptor, so there is nothing an application could hold a handle to.

My plan is to merge the two binding structs into one record type, `DescRecord`, and keep the old names as aliases so existing callers still compile. The statement then embeds four descriptors: `row_descriptor`, `param_descriptor`, `result_descriptor` and `marker_descriptor`. Bindings become records of the application row or parameter descriptor. Rowset size and bind type become the row descriptor's `array_size` and `bind_type`. In this file that turns the two free functions into a single `free_records(Descriptor&)`. It frees each record's accumulation buffer and the record itself, never `piece_data`, and it also resets `irregular_records`. `copy_connection_defaults` writes through `app_row_desc(stmt)` from now on. Going through that accessor matters because an application may install its own explicitly allocated descriptor, and that one should then receive the values.

I considered keeping the old lists and translating to descriptor fields on demand. I rejected it because it means two sources of truth. The explicit-descriptor case, where one descriptor serves as rows for one statement and parameters for another, cannot be expressed that way. Embedding the descriptors, together with the `explicit_row_descriptor` and `explicit_param_descriptor` overrides, keeps a single state that both the attribute calls and the descriptor calls read.

Handles have to be checkable, so each embedded descriptor goes into a registry. It is registered in `alloc_statement` with its kind, connection and owning statement, right after the statement is linked into the connection. It is unregistered in `discard_dropped_statement` before the memory is freed, so the handles stop being valid exactly when the statement does. The failure paths in `alloc_statement` that follow registration still need a look, to confirm they retire the descriptors too or end up in `discard_dropped_statement`.

The subtle part is `free_statement`. SQL_UNBIND and SQL_RESET_PARAMS empty whichever descriptor is in use, which can be an application's explicit one, because that is what the application bound through. SQL_DROP must not free an explicit descriptor's records, since those descriptors outlive the statement. A drop therefore clears the two explicit pointers and empties only the embedded row and parameter descriptors. The implementation descriptors are not emptied here; their contents are probably handled elsewhere, for example when the result is closed. Elsewhere, fetch has to take the array size, offsets and stride from the descriptor, and the attribute and descriptor field code has to share its storage.

The tests should pin down the following. Each array-related statement attribute equals its descriptor field, both when set through the attribute and read as the field, and the other way round. A binding made through SQLBindCol, or through the descriptor fields with the data pointer set last, ends up as the same record. The implementation row descriptor rejects writes. After a drop the handles are no longer valid. An explicit descriptor keeps its records after the statement that used it is dropped, but loses them when that statement is unbound.